The backend double answers every book summary request with the same text: either one fixed override, or a generated summary in the item's language. It cannot give one chosen book its own summary, for example hostile content such as pictures naming local files or huge tables, while the other books keep their usual summaries. That is needed to exercise the client against such content.

Today bookSummary looks up the item, answers 404 with "No such book" when it is missing, and otherwise takes one of two texts. When summaryText is empty it uses generatedSummary(*item). When summaryText is set, it uses that text for every item. Setting summaryText to a hostile sample would therefore change every book's summary. I want hostile summaries only on the odd samples, 900 and 901, so per-item control is the missing piece.

I'll add a QHash<int, QString> itemSummaries to the backend, next to summaryText. The hash is keyed by item id and checked before the other two sources, so the existing fallback order stays as it is for every item not listed. A nested conditional keeps it as a single expression. The samples setup then fills the hash for 900 and 901. A test should show three things: a listed id returns its own text even when summaryText is set, an unlisted id still gets the generated or overridden text, and an unknown book still gets the 404.